A stop or crash while a photo is being turned into a print file can still lose the photo or print it twice. Today the print file appears under its final name before anything on disk says how many prints it owes or which photo it came from. Only afterwards is the count written and the photo deleted. A stop in that gap leaves a print file that looks manual and a photo that gets prepared again. Putting a print file in place should be safe to interrupt at any moment. After a restart, the photo should be deleted if, and only if, it is still the file that was read.

Right now the crop writes the prepared file under its final name. Then `onCropFinished` in the application calls `SetPrintsLeft` with copies times `partsOf(size)`. Then it compares `FileIdentity::Of(source)` with the identity read at crop time and deletes the source only when they match. The record is a single number on one line. Three steps run in sequence across two threads, and none of them knows about the others. A stop after the file takes its name but before the record is written leaves a file without a record, which counts as older or manual. The photo is still in the watched folder and is prepared and printed a second time. A stop after the record but before the deletion has the same double print, because nothing on disk ties the print file to its photo.

I want one operation that does everything in the only safe order. First it writes and flushes the record, holding the prints owed plus the photo's path and identity. Then it renames the file from a temporary name to its final one. Only after that does it delete the photo, and only while its identity still matches. If it stops before the rename, the record is useless but harmless, and the photo is prepared again. If it stops after the rename, the record names the photo, so a second entry point can finish just the last step for a file found in place at start. That is why the source belongs in the record and not in the separate kept-sources bookkeeping the application holds. The record keeps the count on its first line so older records still read. Extra lines carry the source, with the path percent-encoded so any name fits on one line. `SetPrintsLeft` and `CountPrinted` must rewrite only the count and carry the other lines through unchanged.

There are a few edge cases. With fewer than one print owed, which is printing by hand, the file is only renamed: no record is written and the photo is not touched. If the rename fails, no record may stay behind. The caller needs to learn what happened to the photo: not tied, deleted or already gone, changed since it was read (so kept as a new photo), or unchanged but not deletable. `onCropFinished` then only reports on that outcome instead of doing the work itself. The crop task has to call the new commit and hand over the result. Startup probably needs to release the sources of print files found in place, which still needs a look.

Tests should cover several cases. The record must be on disk before the final name exists. The photo must be deleted after a commit, and kept as changed when it is rewritten in between. A folder that refuses removal must give the kept result. Counting down must keep the source lines. An old one-line record must read as having no source.